On OpenGL the mesh model cannot load a model file or set textures by name. LoadFromFile, SetMaterialTextureFromFile and SetAllMaterialsTexturesFromFile only report "not implemented" and return 0, so a game cannot bring a .x model or its textures in from disk. These calls should work. A model loads from a folder and file name, or from a bare path, and its textures are found in the same folder. A reload replaces the old parts. Texture setters should support removing a texture and replace-only mode. Parts that lack normals or texture coordinates must still draw correctly.

Right now the three file-facing methods of EngXfileGL are stubs. Each raises DEBUG_ERR_NOIM and fails. The rest of the class already works: part bookkeeping, colours, and drawing from client-side arrays. The parser can already fill part records from text through ParseFile. What is missing is code that ties the file, the parser and the texture loading together for the GL half. I want that orchestration to live on the parser side, as an EngXfileParse::LoadFile that parses into the model's parts and then loads each part's texture. LoadFromFile then stays a thin front. It builds the path, opens the file, allocates the part array, and hands everything over.

Building the path needs care. With a folder the path is folder, a slash, then the name; without one, the name alone. The length check has to count that slash, or a name that exactly fills the buffer would be cut off silently. I reject a missing name and an overlong combination with a message before any work. I also check for a pending GL error first, so a stale error is not blamed on this call. A null m_owner is an internal error. Once those checks pass, I call Destroy so a reload starts clean. I open the file with EngFile, which reports its own failure. Then I allocate XFILE_MAX_PARTS records, because LoadFile requires the full set. The file is closed and the parser deleted on every path after they exist. The parser inherits m_trace and m_source_output so tracing keeps working.

After a successful load I switch on m_use_normals and m_use_tex_coords if any part carries those arrays. That exposes a real drawing bug. RenderPart sets the normal and texture-coordinate pointers only for parts that have them, but the client states stay enabled. A part without them would then read through whatever pointer the previous part left behind. I could require every part to have every array, but a parse can leave them null. The cheaper fix is to disable the missing array around glDrawArrays for that part and re-enable it afterwards, so the global state is unchanged for the next part.

For SetMaterialTextureFromFile, only_replace means parts with no loaded texture are left alone, and that counts as success. An out-of-range part past the last one with only_replace is also left alone and returns 1, but a negative part, or any out-of-range part without only_replace, goes through CheckPartNum and fails. An empty or null name removes the part's texture. A failed load reports which name and part failed, releases the texture and returns 0. Alpha is not supported yet, so I say so in the log instead of ignoring it silently. SetAllMaterialsTexturesFromFile just loops over GetNumMaterials. It returns 1 even if individual parts fail, since each failure is already logged.

Alongside this, the header comments need updating. The class description should no longer say loading is not built. The comments should also say that the folder is where textures are looked for, and explain what an empty name and only_replace mean. The parser file needs the EngXfile and EngTexture includes and the new LoadFile declaration.

Tests can run without a GL device, using untextured files written to a temp dir. One file with two squares should give two parts. The first should have positions scaled by the scale arguments, unit normals and the right diffuse colour. The framed second part should be moved by its translation, while its normals stay unmoved. The third record should stay empty. A second load without a folder, using the full path as the name, should replace the parts, and Destroy afterwards should free everything. Overwrite callbacks should also be covered: one returning an empty name (no texture) and one returning a name that is too long.